The platform layer reports a directory entry's type and mtime but not its size, and it gives no way to set a file's last-write time. Callers need both: they must read the size of regular files from a listing, and they must stamp a chosen modification time on a file, for the real POSIX backend and for the fake and faulty test platforms alike.

Today DirEntry carries is_regular, is_directory and mtime, so anyone who wants a file's size has to open it, or make some other call, after the listing. The Platform table holds remove and rename, but nothing that changes a timestamp. I am adding a size field next to mtime. It is meaningful only for regular files and stays 0 for anything else, so a directory or a dangling link never reports a misleading value. I am also adding a set_file_time function pointer that takes seconds since the epoch, the same unit mtime uses, so a listed time and a set time round-trip.

Each Platform builder has to fill the new slot. For POSIX, utimensat with UTIME_OMIT changes the write time and leaves the access time alone. The fake backend sets mtime on its stored file and refuses directories. The faulty wrapper needs a new FileOp so that faults can be injected, and FileOpName has to name it. Tests should cover two things: setting a known time shows up through stat or in the fake disk, and a missing path returns kErrFileNotFound.